The Ogg length-guard tests assemble page bytes by hand: a capture pattern, a run of zero bytes, a segment-count byte and the lacing values, each with its own literal counts. Readers have to count offsets to check that these are well-formed headers. I want the tests to build their false and minimal pages through the test suite's shared page-crafting description, so the header layout lives in one place. The bytes the tests feed in, and their outcomes, should stay the same.

Today FalsePageStart concatenates "OggS", 22 zero bytes, a 0xff segment count and a 255-byte lacing table, which gives 282 bytes. The 22 zeros stand for version, header type and the 20 bytes of granule, serial, sequence and checksum. In RefusesOnlyPastTheCap, the 27-byte page written further on is "OggS" plus 23 zeros, with the segment count of zero hidden as the last zero. Both are correct, but only if you count the fields yourself. Both also duplicate knowledge that the page builder used elsewhere in the tests (CraftedPage, probably) already encodes through its lacing field and Bytes(). So I fill page.lacing in place with the same loop and return page.Bytes(). For the short page I use a default-constructed builder.

This relies on Bytes() deriving the segment count from lacing.size(), so that 255 entries give 0xff and an empty table gives 0. It also relies on the other header fields defaulting to zero. I should confirm both before relying on them. Otherwise the search cost and the 27-byte replace silently change. The existing assertions should pin this down. ASSERT_EQ(kMaxLastPageSearchBytes, cost) must still hold, and the at-cap and past-cap expectations must not move. I also update the comment on FalsePageStart, because it returns the header only, with no body.